Two of our benchmark programs each carry their own copy of the block-timing helpers: the thread CPU clock, the median, the per-block summary, best-of-several-runs and the report row and figures. The copies have already drifted apart. One reads the thread CPU clock only on Linux while the other also does so on macOS. Only one copes with zero runs or with a render that produced no blocks. Only one records the worst block. Each benchmark should report block timings the same way from one shared definition, so their figures stay comparable and a fix lands in both.

This benchmark defines its own helpers inside its anonymous namespace. threadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID, but only under __linux__, and returns 0 everywhere else. median sorts a copy and takes the middle element. A BlockStats struct holds the block count, mean, p99 and max in microseconds, and the wall-clock and CPU-time real-time factors. summarise fills that struct, bestOf keeps the lowest times and highest factors across runs, and reportBlocks writes one Report row plus figures. That row's last column is built from an int channel count. The BenchHost code has near-identical versions split between its Instance source and header and another bench source, so the same arithmetic lives in two places.

The copies already disagree. The BenchHost threadCpuSeconds also covers __APPLE__, so on macOS this benchmark prints "-" for the CPU-time factor while the other prints a number. The BenchHost bestOf returns an empty BlockStats when given no runs, whereas this one calls runs.front() with no check. The BenchHost reportBlocks writes a "no sound" row when blocks is 0 and also emits a block_max figure; this one does neither. The summarise bodies match: same sort, same p99 index via ceil(0.99 n) - 1 clamped to the last element, same real-time factor from kBlockSize and kSampleRate. The drift is in the edges, which is what makes the copies risky.

I want one instrument/BlockStats.h that both benchmarks include. It should hold the struct, summarise (with renderedSeconds and cpuSeconds defaulting to 0, as the BenchHost header had them), threadCpuSeconds, median, bestOf and reportBlocks. For the shared version I would take the more careful behaviour of each pair: the Linux-and-Apple clock, the empty-runs guard and the zero-blocks row. Both benchmarks then gain those for free. The BenchHost header can include BlockStats.h instead of declaring its own struct and functions. This file can swap its Report.h include for BlockStats.h, which probably pulls Report in itself; I need to confirm that.

The one real difference in signatures is the row's trailing detail. This benchmark wants "N ch, M blocks" and the other wants just "M blocks". I could keep an int channel count and have BenchHost pass some sentinel, or overload the function. Passing a free-form string is simpler. Here I pass std::to_string(player->numOutputChannels()) + " ch", and the shared function appends the block count after it. That string now has to work for a caller that has no channel information, so how an empty detail is joined needs checking. I also need to decide whether the shared helpers live inside the BenchHost namespace. This file's anonymous namespace must still find them unqualified, so it may need a using-declaration.

With the local copies gone, this file also loses <numeric>, the Linux <time.h> include and probably any sort-only uses it kept. I must check that the code still calling median, summarise and threadCpuSeconds here now resolves to the shared ones. The PlayHead/player class keeps its own cpuSeconds member and still feeds lastRenderCpuSeconds into summarise. One outward effect to note: if the shared reportBlocks keeps the block_max figure, this benchmark's report gains a new key, which anything comparing reports across runs will see.

A test should pin down summarise on a known vector: the mean, the p99 index for small sizes such as one and a hundred elements, and the max. It should check the realtimeFactor formula and that cpuRealtimeFactor is 0 when cpuSeconds is 0. For bestOf it should check an empty input and per-field min/max across runs. For reportBlocks it should check the "no sound" row when blocks is 0, and that the detail string and block count appear together in the last column.